When a menu is opened from the keyboard or by a screen reader in the keypad window, no item in the dropped menu is highlighted. This covers F10, a lone Alt, the context-menu key, Left/Right between menus, and Space/Return/Down on a menu button. Screen readers then announce nothing useful, and arrow navigation has no starting point. Keyboard and assistive-technology openings should land on the first usable item. Mouse openings should behave as they do today.

Today MenuButton::drop() only calls menu_->popup() at a fixed offset, so the menu appears with no active action. KeypadWindow calls drop() from several keyboard paths: F10 with no modifier in handleKey, the lone-Alt release in keyReleaseEvent, openContextMenu when a menu button has focus, and moveBetweenMenus when Left/Right wraps to the neighbouring button. MenuButton's own keyPressEvent and its accessible doAction also call it. All of these open the menu without selecting anything. I plan to give drop() a fromKeyboard parameter that defaults to false, so mouse callers such as mousePressEvent keep today's behaviour. When it is true, drop() makes the first enabled, visible, non-separator action current after the popup opens.

I prefer an explicit argument to always selecting an item. Selecting on a mouse click would be unusual and would differ from normal menu behaviour. Every keyboard caller in this window and in the other files needs to pass true. Edge case: if no action qualifies, nothing is selected and the menu simply opens as before. A test should check that an F10 or Right-arrow drop leaves activeAction() on the first usable item and skips disabled items and separators, and that a mouse press leaves it null.